Right now the tilesmithery executable does nothing except print its own name and exit. It ignores the command line entirely, so it cannot open a project or run anything. I want it to accept a project file, which defaults to projet.tsp in the current folder, followed by either image conversions that start with "-" or script statements. A batch run should write the project back and return an exit status that scripts and build steps can check. The program should also answer --help and --version. The interactive window is not required yet.

At the moment main only calls puts("tilesmithery") and returns 0. The startup work (defaults, project path, reading the project, choosing the mode) now lives in prepareStartup and runBatch, and the tokenising lives in joinArguments and splitProjectAndRest. I want main to stay a thin entry point over those. It converts argv into strings with fromUtf8. It handles --help, -h and --version only when that is the single argument, so a project that happens to be named something else never gets caught by them. After that it joins the arguments into one command line, because splitProjectAndRest works on a single string and knows how to handle a quoted first token. joinArguments quotes the first argument when it contains a space. That keeps a project path with spaces intact.

The program directory has to be found somehow. I read /proc/self/exe with readlink into a buffer, leaving one byte spare, and if that fails I return an empty string rather than aborting. argv[0] would be simpler, but it is unreliable when the program is launched through PATH. The version string comes from TS_VERSION, which the build still has to define.

Batch modes go to runBatch, and its return value is the exit status: 0 when no failure was seen, 1 otherwise. The interactive window does not exist yet, so in that mode I print a note to stderr and return 2. That keeps it distinct from the two batch outcomes. A test should check that an empty command line falls back to projet.tsp and starts in interactive mode, that a leading "-" selects conversion, and that a colon inside quotes does not split a conversion piece. It should also check that a quoted project path with spaces survives the join and split, and that --help exits 0.